When a Qt dialog runs a step timer, the first step can fire before the window system has put the newly shown window on the screen. That step may block the thread for a while, and the user then sees nothing, or an unpainted frame, until it is done, with no Cancel and no progress words. The dialog should be visibly on screen, showing its Cancel button and the step's text, before the first step starts. A window that never appears, such as a minimised one, must not stall the dialog forever.

Right now the timeout lambda in setTimer returns early only if ended_ is set. Otherwise it calls showNow() and goes straight to owner_.handleTimer. runModal calls dialog_->exec(), and a short timer can fire right after the window is shown but before the window manager has mapped it. At that point showNow() has nothing on screen to paint. If the step holds the thread, the user gets no window at all.

I plan to have the timer skip a tick while the window is visible but its QWindow is not yet exposed. Since the timer keeps its period, it fires again, and the step runs once isExposed() is true. I prefer this to waiting inside showNow() or spinning a nested event loop, because it keeps all waiting inside the existing timer cycle and adds no re-entrancy. The wait needs a bound. A minimised window may never be exposed, so I start a QElapsedTimer, shown_, just before exec() and stop waiting after 500 ms. If shown_ was never started, which means a timer fired during handleInit before the window was shown, or if the dialog is not visible, the step runs as it does today. A missing windowHandle counts as not exposed. The header needs the member, the QElapsedTimer include and the helper's declaration.

A test should check three things. A step does not run before the window is exposed. It does run once the window is exposed. It still runs after the time limit for a window that is never exposed. Steps during initialisation should keep firing unchanged.